A long recording whose frames sit inside a file with some other layout, such as a wave file's data chunk, can only be opened today by converting the whole data chunk into a scratch file of float frames. The user waits for that conversion before anything is usable. I want the stored frames to be read where they lie, as if they were a read-only file of their own. I also want the conversion to run in the background, the way a copy-based background fill already does, so a long recording is readable at once and every read returns the finished bytes.

Right now a File always stands for a whole open file. Offsets, Seek, GetPosition and GetLength all count from byte zero of that file. The background fill has one source of bytes: a duplicate of another File plus a sourceOffset. Its thread copies that source in kPiece chunks through CopyRange. Reads of the part it has not reached yet go to source.ReadAt. For wave data this falls short in two ways. First, a data chunk that starts at some header offset cannot be handed around as a file. Second, there is no way to fill a file with bytes that have to be computed rather than copied. The loader therefore does its own blocking conversion into a scratch file, with its own 8 MB I/O blocks and work buffers.

For the first need I'll give File a section start and length, with -1 meaning "not a section", rather than writing a separate reader class. That way every existing consumer works on a section with its signature unchanged: ReadAt, CopyRange, and StartBackgroundFill taking a File source. The section takes a descriptor of its own via F_DUPFD_CLOEXEC, so the parent can be closed at once, and it carries a caller-given name for messages. Each operation then has to translate or bound offsets. ReadAt adds the start and cuts the count at the section's end. Read cuts the count at the section's end, counted from the current position. Seek turns Begin, Current and End into a section-relative base, rejects negative results, and seeks absolutely. GetPosition subtracts the start. GetLength clamps the file's size minus the start to between 0 and the section length, so a file truncated later shortens the section and can bring it to zero. A section of a section adds the two starts and bounds the inner length by what is left of the outer one. Move construction, move assignment and Close must carry or reset the two fields.

A section is read-only. Writing into a window of another file's layout would only corrupt it. I'll add a writable check and use it in Write, WriteAt, SetLength, both fill starts, and on the target side of CopyRange.

CopyRange needs care. Its kernel paths, FICLONERANGE and copy_file_range, work on the raw descriptor, so they need the position in the file itself, not in the section. The clone's alignment test has to use that file offset too. Bytes must be capped at the section's length first. The read-and-write fallback goes through the section's own ReadAt, which already translates, so that path probably needs no change. Duplicating a section as a fill source has to keep the section fields, which the old duplicate helper did not do.

For the second need I'll add an abstract source of made bytes with a const ReadAt. The fill's thread and readers call it concurrently. The fill holds it through a shared_ptr. The thread works in 4 MiB pieces through a buffer: it makes each piece, then writes it. Smaller pieces keep progress and stop checks frequent, because making bytes is slow. Reads of the part not yet filled call the same source at the raw offset. I'll share the duplication of the target and the rest of the start-up in one private helper so both entry points behave alike. The loader can then wrap a section over the data chunk in a frame maker and drop its blocking path.

A test should open a section on an unaligned start, close the parent, and check the name, the length, and a read that ends at the section's end. It should cover Seek from End and from Begin, GetPosition after a read, and the clamped length of a nested section. It should copy out of a section with both copy methods, run a fill from the section, check that every write path throws, and check that truncating the file shortens the section down to zero without touching the file's bytes.